Product tests that publish to the integration API currently call the role/API setup and the teardown by hand. If a test fails or throws midway, the role password, CA file and timeout environment variables can leak into later tests. Setup and teardown should be tied to each test's scope, so cleanup always runs.

Today a test wanting a publication calls DefinePapel with the password, then DefineApi with the id, name and procedure, and must remember EsquecePapel at the end. EsquecePapel unsets TOREL_ROLE_PASSWORD, TOREL_WEBHOOKS_CA_FILE and TOREL_WEBHOOKS_TIMEOUT. If the test exits early, for example through a failed assertion or an exception, that call is skipped and the variables stay set for the next test. I want a small RAII holder in the fixture header. Its constructor does DefinePapel and then DefineApi, and its destructor calls EsquecePapel. Copying is deleted so the teardown cannot run twice.

I'm keeping the free functions as they are, since existing tests and other helpers probably still use them. The new loopback API server that points productstest::Url at itself pulls in this header, which fits. Each test should construct the holder before opening products. A test should pin down that the environment variables are gone after the holder goes out of scope.